Screen readers get little from the app today. Toolbar buttons, the slide scroll bar, the interval slider, the drive combo, the folder tree and the file list only carry hover tooltips, and the panes show no caption. Every control's hint should also be spoken, so the program works for blind users.

In TToolBar::AddButton each new QToolButton gets its hint only through setToolTip. It has Qt::NoFocus and an icon with no text, so a screen reader probably has nothing meaningful to say for it. The other forms have the same pattern: a bare setToolTip on tkbSlide, scbSlide, cboDrv and the rest. The fix is a shared free helper, SetHint(widget, hint), in toolkit/accessible.h. It sets the tooltip and also fills what the screen reader announces. I route every hint through it instead of adding a setAccessibleName call next to each setToolTip, which would duplicate the logic and drift apart over time. TImage::SetHint stops being inline and forwards to the same helper.

For this file the work is small. I include the header and replace the setToolTip call in AddButton. The geometry and nextLeft_ advance stay untouched. One edge case is an empty hint. It should probably leave the button without a spoken name instead of an empty one, which the helper needs to decide. A test should add a button with a hint, then check that toolTip() and the accessible text both equal that hint.